The simulated unit cannot be switched to a different unit while it is running. To test how the window handles another unit being plugged into the port, the console needs a "become" command. It takes a family (14–18) or an identification string, plus optional reply-86 text. The family table has to stay consistent with --family.

Right now this file keeps its own file-local identificationOfFamily. It maps families 14 to 18 to strings such as "MZRAv1.4" or "MZRFv1.0", and readIdentity uses it only for the --family option. I'm adding a console command, "become", to UnitCommands, and it needs the same mapping. Two copies of the switch could drift apart. So I'm moving the function into UnitCommands as a public static, and readIdentity will call UnitCommands::identificationOfFamily instead. Its behaviour is unchanged: anything other than 14 to 18 still gives nullopt, and the "--family wants 14, 15, 16, 17 or 18" error still shows.

The command handler lowercases the words it parses. "become" therefore has to re-split the trimmed original line, so that identifications and reply text keep their case. A numeric argument goes through the family table. Anything else is used as the identification itself.

A test should check that --family still resolves all five families and rejects others. It should also check that "become" with a family or a string changes the unit's identity.